Flashing in watch mode, where the tool waits on a bench for instruments to be placed, records the upgrade history wrongly. Each attempt's row starts when the session starts, so the wait before an instrument answers counts as part of the attempt. An attempt should begin when an instrument answers.

Today TUpgradeSession::RecordStart fills in the attempt and calls FHistory->Begin straight away, so the "in progress" row and its start time date from the session's start. In watch mode that start is followed by an open wait, since the connect timeout is set to 0 there, so the history would show the bench's idle time as the upgrade. I'll add a RecordFromOnline setting next to VerifyTimeOutMs in TUpgradeSettings and set it from the watch option. When it is set, RecordStart still fills in the attempt but clears the outcome instead of beginning the history row. A new private RecordOnline, called from InstrumentOnline before RecordOnTheWay, resets Started, fills the attempt in again, and begins the history row.

Moving all history writing to the online point would be simpler, but the ordinary one-instrument run should keep recording an attempt that never connects. That is why this is opt-in. One edge case is a repeated online signal: the check against InProgress stops a second Begin for the same attempt. I still need to look at whether the outcome is reset between instruments, so that each one gets its own row. A test should check two things: with the setting on, no row appears until an instrument answers and Started is the online time; with it off, the row still begins at start.